When a batch of new records lands in a large report grid, the model inserts them in place only if they form a handful of separate runs. Past that limit it lays out every row again. Even within the limit, each insertion renumbers every later row under the same parent. For a batch scattered through a million rows, that costs about a million steps, sometimes once per run. Any batch, however scattered, should go in as one row insertion per run of neighbours, without a full relayout. Row positions, focus and expanded folders must stay correct.

Today `Populate` tries `InsertPending` when nothing forces a relayout. `InsertPending` groups the pending records by parent into runs of neighbouring rows. It gives up and returns false when there are more than 64 runs, and the caller then falls through to `Relayout`. When it does proceed, it goes from the last run back. For each run it calls `beginInsertRows`, splices the records into the parent's rows, and calls `SetNodePlace` for every row from `first` to the end of that parent's vector. So a batch scattered through a big folder either triggers a full relayout or pays a renumbering of the whole tail once per run. Both are roughly the cost of the row count per batch, and this is why streaming many records into a large tree is slow.

Raising the 64 limit alone would not help, because the tail renumbering would then run hundreds of times per batch. I drop the limit entirely, and `InsertPending` becomes void. The inserted rows still get exact places. The rows pushed down behind them stay stale, and I keep a per-parent mark saying where the staleness starts. Insertions only ever push rows down, so every row before the mark still has the right number, and any row at or past it may not. A second insertion into the same parent keeps the smaller mark. Because runs are applied from the back, that is usually the later call. When a run lands at the very end of the parent's rows, nothing moved, so no mark is needed.

The numbers are refreshed on demand. `NodeRow` for a record checks whether its parent has a mark and whether its cached `VisRow` is at or past it. If so, it renumbers that parent's rows from the mark to the end in one pass and erases the mark. The cost is paid at most once per parent per batch, not once per run. `NodeRow` is const and is called from index look-ups, so the map has to be mutable and the renumbering goes through a const_cast. I accept that because the numbers are only a cache. Group nodes return their `VisRow` directly. Group columns force a relayout before this path is ever taken, so groups never go stale.

Anything that reads `record.VisRow` as a position has to go through `NodeRow` now. `ChangedNeedRelayout` indexes `rows[row - 1]` and `rows[row + 1]` with it, so it switches to `NodeRow(r)`. Records with a negative `VisRow` are skipped before that. Other direct readers of `VisRow` elsewhere in the model probably need the same treatment, and I still need to check them. The mark must also be dropped wherever the row vectors are rebuilt or cleared, which means `RemoveAllRecords` and `BuildAllRows`. Otherwise a leftover mark could renumber against the wrong vectors.

Making insertion cheap leaves finding the insert position as the next cost. The structure grid's name lookup for placing rows is being made cheaper alongside this. That is separate from the model work.

The test should build a tree where a batch lands between many existing leaves, both in one host folder and across several subfolders. It should count `rowsInserted` signals to confirm one per run, well beyond the old handful, and assert that `layoutChanged` never fires. The final outline must match a grid built in one go. The focused row should sit below all the insertions so its index really depends on renumbering, and it must stay focused and current. An expanded folder must stay expanded. Finally, for every record, `index(row, 0, parent)` of its index must map back to the same record, which proves that the lazily refreshed row numbers are right.